The command-line programs quarvel-cli and prollen-cli fail quietly in three ways. An explicit --port COMn outside the program's own ports is accepted, and the link quietly opens COM1 instead. When standard output is closed or the device is full, the JSON document or list is lost and the run still ends with 0. A setting that cannot be saved, because the file or its folder is read-only, is dropped without notice. Each of these should end the run with an error that scripts can detect. A bad port exits with 2 and names the valid range. Unwritten output exits with 74. An unsaved setting exits with 73, naming the file, and the screen's own message reports it too.

The test suite starts each CLI program through runProgram and reads an Outcome with the exit code, stdout and stderr. Settings come from settings(name) inside a temporary dir. That launcher starts the program in only one way. It cannot drop root, close standard output, or send output to a full device. Those are exactly the conditions under which the programs now fail silently, so I need a second launcher that can do all three.

I'll add runProgramWith, which takes a small options record. It still sets QT_QPA_PLATFORM to offscreen like the normal runs. QProcess has no way to start a child with fd 1 closed. So for the closed case I run /bin/sh with "exec \"$0\" \"$@\" >&-" and pass the program and its arguments through, which keeps the quoting intact. For the full case, setStandardOutputFile("/dev/full") is enough. Root writes through read-only modes, and the tests may run as root, so a child-process modifier switches to uid and gid 65534 when the effective uid is 0. It exits with 99 if the switch fails, so a failed switch cannot pass as a real result. The run has a 30-second limit, after which it kills the child and returns a default Outcome. An abnormal exit reports as -1.

For ports, the check belongs where the number is parsed. Otherwise the link falls back to COM1 and the user never learns why. The test checks the edges as well as the far misses. For quarvel, COM0, COM7 and COM999 are refused with 2, while COM6 and lowercase com1 are accepted. For prollen, COM5 and COM0 are refused and COM4 is accepted. A refusal must name "COM1 to COM6" or "COM1 to COM4" on stderr and leave stdout empty.

For output, the programs probably need to flush and check the stream at the end rather than trust the write call. Otherwise a full device surfaces only after exit. The test covers a demo screen and --list for each program. It first confirms a normal run exits 0, so a 74 clearly comes from the output and not from the steps. Both the closed and full starts must give 74 and "output was not written" on stderr.

For settings, the settings store probably needs to report why a write failed and name the file. The screens then need to pass that on rather than drop it. The setup covers two kinds of failure: a 0444 file, and a writable file inside a 0555 folder. The second matters because a save that replaces the file needs write access to the folder. I make the temp dir 0755 so the unprivileged child can reach it. Prollen's file already holds its first-start keys, so startup writes nothing and only the screen's save can fail.

Each case drives a saving action. These are 保存退出 and 重新初始化 on quarvel, and 从站设置, 端口设置 and 修改密码 on prollen. Each must exit with 73 and name the file on stderr and in the JSON "error". It must also carry a message containing 设置未能保存. For 修改密码 the traffic must stay empty, since a password the settings could not record must not be sent to the meter.